When a photo of a page includes a dark table, wall or dark page margin at its edge, the paper estimate treats that surround as non-paper and fills it from paper further in. The surround then fails to come out white after correction. Dark or tinted areas touching the picture's edge should count as paper, so the estimate follows them as it did before. Enclosed boxes and highlighter bands should still be filled.

Today estimatePaper runs markPaper on the median-filtered estimate. Anything darker than kDarkestPaper or more tinted than kWidestPaperTint is marked 0, and fillFromPaper replaces it with averaged paper from around it. That was meant for filled shapes and highlighter bands inside the page. A dark table or wall around a photographed page is just as dark, though, so it gets filled with page colour. The normalization then no longer whitens it. I want unmarked regions that touch the border to be marked as paper again. A 4-connected flood fill from every edge pixel that is 0 does this. It uses a plain vector as a queue rather than recursion, because large regions could overflow the stack. paper has to become non-const in estimatePaper, and the function goes in the header next to markPaper.

The test should pin down both halves. A two-pixel-wide dark wall down the left edge must become paper all the way through its inner column. A small L-shaped box in the middle, not touching any edge, must stay 0.